The keyed-tree test file has grown noisy and repetitive. It keeps its own copy of a helper that catches the runtime error and returns its description, though the other screen and editor tests need the same thing. The fill routine takes a parameter for one node's text that nothing uses. The header comment lists every case, and explanations sit scattered inline. I want this file trimmed to match the tidied sibling tests, using the shared error helper, without changing what any test checks, so the suite stays short and consistent to read and maintain.

Right now the file defines a static ErrorDe inside PruebaTreeView. It runs the call, catches ErrorEjecucion, returns Description(), and returns "sin error" when nothing is thrown. It includes ErrorEjecucion.h only for that. The sibling tests for the catalogue screen, the add/edit dialog and the fault scenarios are being cut down to shared helpers, so this private copy is the odd one out. I will include the shared ErrorDe.h and delete the local function. The table in nodosYErrores compares each ErrorDe(llamada) against an exact message, so I need to check that the shared helper has the same signature and returns the same texts, including "sin error" for the no-throw case. If it differs, every row of that table breaks.

Llenar takes a textoN11 parameter that defaults to "1.1 - CAJA". Every call in this file uses no argument, but before I drop the parameter I will search the file for any caller that passes text. Then I will write the five nodes as one table of relative, key, text and image, and loop over it calling Add with tvwChild. That is easier to read than five near-identical lines, and it keeps the "/", ACTIVO, N11, N12 and PASIVO shape that the comment above it describes.

One edge case is the root. Today it is added with {} as the relative, and in a const char* table it becomes "". That only works if Add treats an empty relative key the same way it treats a null one. I will confirm this in TreeView before relying on it, because otherwise the root would be rejected or attached somewhere odd. The tuple and initializer_list types probably arrive through the Qt test headers already. If the build complains, I will add the standard includes.

The inline comments explain why each test exists: failed Adds leave keys free, Remove and Clear forget keys and the selection, KeyDown comes first and a click counts only from the user's left button, and the label-editing rules. I will move them into one comment above each test function and shorten the file header to match. Pairs of QCOMPARE that check a single outcome can become one QVERIFY. Examples are an empty count with no selection after Clear, zero top-level items with four counted during the batch load, and the final text and focus after the click-away edit. I accept that a combined QVERIFY reports less detail on failure than two QCOMPAREs. That is fine where the two facts only mean something together. I will keep QCOMPARE wherever a value on its own is worth printing. The two Hijos checks in nodosYErrores merge into one concatenated list compare, which still shows exactly which children differ.

Nothing in TreeView itself changes, so no other source file needs touching for this. The sibling test files are being tidied in the same spirit, and their helpers belong to them.

As for verification, the whole point is that every test keeps its meaning. After the edit I expect the same cases to run and pass as before: the error table's exact messages, the free keys after failures, the count of 7 after the two late Adds, the forgotten branch keys, the batch-load counts, the click and key ordering, and the four recorded edits ending with "por clic". If any of them changes behaviour, the tidy-up has altered a check and I have to find out which one.